When a sink refuses bytes partway through, ReadFork reports write_failed, but its written count still includes the chunk the sink refused. Callers need written to be the bytes actually delivered before the failing write, so they can report or resume accurately.

ReadFork reads the fork in chunks of up to 64 KiB and passes each one to the sink. When a Write does not return the full count, it copies reader.result() and sets write_failed. The reader has probably already counted the chunk it just handed over in written, so the total overstates what reached the sink by up to one whole chunk. I subtract got from the copied result at that point. A sink may return a short positive count, but that is not a reliable number. The sink's Tell cannot be trusted either, since it may return -1. So I count none of the last piece, and written becomes a lower bound: the bytes that were certainly delivered. I also move the ForkResult declaration into the failure branch, because nothing else uses it there.

The ForkResult comment on written should say that, for ReadFork, it counts the bytes before the write that failed. For the test, I use a sink that accepts its first write and refuses the next, reading a fork longer than one chunk. The test should show write_failed set, written exactly 65536, and no damage reported.